Report files for large runs are built as one whole string in memory before anything reaches disk. A checkstyle XML or Code Climate JSON report covering a very large number of findings therefore holds the entire document at once, and for JSON it may also hold a tree of values with one entry per finding. Peak memory then grows with report size, and all formatting runs on a single thread. Report files should be written to disk in order as they are produced, with the bytes and content unchanged, so that memory stays bounded and the run's worker pool can help with formatting.

At present `FileReporter::report` asks `file_.text(...)` for the full report string and passes it to `write_report_file`. That function creates the output directory and calls `replace_report_file`, which opens the directory and a temporary file, calls `write_all` once with the whole content, closes the file and puts it in place. The single write is where the whole text has to exist. The change I'm making in the other files turns each `ReportFile` entry from a text producer into a writer that feeds a `TextSink`, and the formatters (checkstyle, Code Climate) now emit parts in order through the pool. This file has to accept a writer in place of a string.

I'm adding overloads of `replace_report_file` and `write_report_file` that take a `TextWriter`. The temporary file receives each piece through `write_all` as the writer hands it over, and the first failure returns false so the writer stops. I'm keeping the string overloads as thin wrappers that pass the content to the sink in one call. Any callers I haven't converted keep working, and the temporary-and-replace logic exists only once. One concern is error reporting. `write_all` fills `err` and returns false, and then the writer returns false. If a writer returns false without a sink failure, `err` could be left empty, so the writers should only fail by passing on a sink's refusal. The close-error handling stays as it is and keeps the first error.

`FileReporter` now builds a lambda that calls `file_.write(findings, context, version_, sink)`, and the success message is printed as before. Tests should check that the streamed file is byte-identical to the collected text, including the empty Code Climate case (`[]`). They should also cover counts that span several rounds of parts, and check that a failing sink stops writing and still reports the error.